The Flow Nozzle menu command in the main window has to open the nozzle meter dialog on the active document and apply what the user picks. Choosing ASME throat tap should set the document's meter type and switch the calculation standard to PTC 6, its default, and the document should signal the change once. The nozzle type the user chose should also be remembered, so that the nozzle dialog in a document window opened later starts on that same type and standard. Otherwise the user has to pick it again in every window.

The existing meter dialog tests drive the dialogs directly against a bare document. One example checks that a pipe combination without a standard diameter warns and falls back to NON-STD. Nothing covers the path a user actually takes: the kFlowNozzle action on CMainFrame, the edit landing on the active CQuorven64Doc, and the chosen type carrying over to the next document window. The carry-over is the part I suspect is missing or fragile. The remembered choice has to outlive the document that set it, so it probably sits at application or frame level and not inside the dialog or the record.

I want to check this through the real application, not by calling the dialog function myself, because the wiring is exactly what is in doubt. So the test builds a CQuorven64App around a Profile in a QTemporaryDir and a RecordingMessageSink, starts it with show_splash set to false, and works through Frame() and ActiveDocument(). Using a temporary profile file keeps persisted settings from leaking between runs and from reaching the developer's real profile. That matters because the remembered type may end up in the profile.

The first pass checks that the action is enabled. It then selects radio 1151 in the modal and presses OK. After that, Meter_Type should be 1151 and Calc_Std should be 1753, the PTC 6 default that the type choice implies. A QSignalSpy on recordChanged should count exactly one emission, so the edit is neither silent nor sent twice. The second pass calls OpenDocumentWindow and triggers the action again, and the modal should open with both 1151 and 1753 already checked. It is then cancelled, so nothing is written to the new document.

This needs new includes for QAction, QSignalSpy, QTemporaryDir, and the application, main frame and profile headers. I'm putting the test in a fresh namespace block after the existing tests. If the frame does not yet keep the last nozzle choice and seed the dialog from it, or the action is not routed to the active document, that code will have to change alongside this test.